The update dialog's header still uses opaque, form-designer-style names like Picture1, Label1, lblold, bttnupdate, Timer1, ng, gtp() and ShowVersions, along with Hungarian-prefixed parameters. That makes the class hard to read and out of step with the rest of the code base. The names should describe what each member is and does, in the project's camelCase and m_ member style, with behaviour left unchanged.

Today UpdateDialog declares its widgets as Picture1, Label1, lblold, lblnew, Label2 and lblprog, its buttons as bttnupdate and bttncancel, and its timer as Timer1. The downloader is ng, the progress text is strProgress, and the dot counter is a qint32 lngDots. The slots are named after events (bttnupdate_Click, Timer1_Timer, ng_DownloadComplete) rather than after what they do. The temp-folder accessor is gtp(), which says nothing, even though its comment describes a private temporary folder. I'll rename by role: m_icon, m_announcement, m_installedLabel, m_offeredLabel, m_instructions, m_progressLabel, m_updateButton, m_cancelButton, m_progressTimer, m_downloader, m_progressText and m_dots. The slots become startDownload, showProgress and openInstaller, gtp becomes privateTempFolder, and ShowVersions becomes showVersions with plain installed/offered parameters. m_dots is a plain counter, so an ordinary int is enough in place of qint32.

Renaming only the header would break the build, so the source file's initializer list, connects and bodies need the same renames. UpdateChecker, which calls ShowVersions, needs updating too, and any other caller of gtp() still needs a look. I'll keep the object names set with setObjectName for now where tests or style sheets may find widgets by them, and check those separately. Existing tests should pass unchanged apart from the renamed calls. A test could still confirm that privateTempFolder keeps its trailing "/" and returns empty when no private folder is possible.